A bitmap writes every pixel when it is created, even when it is only a target that a picture decoded row by row will overwrite. Rows that are never drawn still cost memory. A bitmap should be able to leave its pixels untouched until they are written. Tests that compare whole pixel buffers must keep working.

Today `Bitmap` keeps its pixels in a `std::vector<Pixel>`. The constructor that takes a size fills that vector, and `Clone` copies it, so an allocation is always touched in full. I'm moving the storage to a `std::unique_ptr<Pixel[]>` created with `make_unique_for_overwrite`, plus an `Unfilled` constructor that leaves memory alone. The fill constructor keeps its old meaning by calling `std::fill_n`. With no vector inside the class, `Pixels()` as a vector accessor probably has to go. I don't want to keep one only for tests, because it would tie the class back to a vector.

Instead, each test file includes a small `PixelsOf.h` helper that copies a bitmap's pixels into a `std::vector<Pixel>`. `EXPECT_EQ` can then still compare and print whole buffers. In this RowScaler test that means `target.Pixels()` becomes `PixelsOf(target)`, and nothing else changes. The check still pins down that a plain colour scaled to 557 by 421 comes out as exactly that colour in every pixel. The other graphics tests need the same substitution.